The test that checks how the `-s` delay is parsed is slow to fail. If a change makes tavro wait out a delay that is not a positive number, such as "-3" or "-010", each run only ends at the helper's 20-second deadline, and the remaining cases still run afterwards. I want such a regression to fail quickly and clearly, stop the test, and avoid stalling the whole suite.

Right now DelayIsReadLikeStrtolAndTheShotFollows runs six cases, starting with "1", "abc" and " +1x", through the fixture's tavro helper. That helper always hands run_program the default deadline. The sleep.log check is an EXPECT_EQ, so a failing case does not stop the loop. The negative cases, "-3" and "-010", are the ones most likely to make tavro actually wait. If that happens, each such run probably burns the full 20 seconds before being cut off, and every later case is still tried. A regression would therefore cost far more time than the test needs to show it.

I'll give the helper an optional deadline (default 20) that it passes on to run_program. Existing callers keep their behaviour, and I don't lower the limit everywhere, because other tests may need it. This test passes 8, which should still leave room for the genuine one-second delay plus taking the shot. I'll move the negative cases to the front so a wrong wait shows up first. I'll also make the sleep.log comparison an ASSERT_EQ, so the first wrong result ends the test rather than letting the remaining cases run. A comment will state the intent: a non-positive delay is not waited, and a run that waits fails at its deadline. The expectations themselves stay the same: the exit status, the "sleeping for N secs" line with strtol-like values, a decodable PNG, an empty launcher log, and sleep.log naming only positive delays.